Ledger accounts are passed around as bare strings such as "Income", "Expense" and "Tax collected". These same strings are compared in the ledger rebuild, the year books totals, the Books view colouring and filtering, and manual entry creation. A typo or a renamed label would silently misfile entries or drop them from the totals. Accounts should be a fixed, checked set of values. The labels users see and the stored names should stay exactly as they are today.

Today `rebuildLedger` builds each `LedgerEntry` with a literal account string. `addManualEntry` takes an optional `QString` and falls back to "Other". `YearBooks::compute` decides which entries count as income, expenses or tax collected by comparing against those same literals. The Books view filters with `count`/`filtered` and uses an `allRecords` sentinel string to mean "no filter". Nothing ties these spellings together, so a mismatch compiles fine and simply miscounts. I'll make the account an enum with income, expense, taxCollected, ownerDraw and other. I'll register it in the same state-name table that `LedgerSource` uses. Each raw value keeps today's exact label, so existing stored profiles still read back and the side list titles stay the same.

A per-file constant would still leave everything typed as string, so the enum is the better route. Because "no account" becomes `std::optional` being empty, the `allRecords` sentinel no longer has to share a type with real accounts. `YearBooks::accounts()` can go, since the side list can iterate over `States::all`. `BooksView::addManualEntry` can then pass `m_account` straight through. The display column and the side item object names need `rawValue` to get the label back. The benchmark fixture also probably needs updating. Tests should check that the year totals still split income, expense and tax correctly. They should check that a manual entry with no account lands in other, and that an empty filter returns every entry.